Large grids are slow in two everyday operations. Recalculating the footer totals over 100,000 rows of numbers takes too long, and swapping rows, which sorting does up to a million times, takes too long to keep a sort of 100,000 rows quick. The targets are every footer of 6 columns over 100,000 rows recalculated in under 30 ms, and 1,000,000 row swaps in under 100 ms. We need benchmarks that hold the code to these goals.

Today each footer column is computed on its own. Every cell's text is copied through GetCellText or GetRealCellText and parsed with std::from_chars, so a 6-column footer makes six passes over 100,000 rows. ExchangeRowCells swaps the two row entries, then walks every cell of both rows to rewrite OwnerRow in the property records, which probably costs a cache miss per cell. I am speeding up both paths: footer columns are visited row by row, plain decimals get a fast parse, stored text is read without a copy when no display hooks are set, and a row swap moves only the two entries. This file needs benchmarks that measure exactly these paths against the stated goals. Correctness belongs in the footer tests: numbers must read the same way GetFloats reads them, and filtering or contracting nodes must recalculate the footer.

The footer benchmark builds kRows + 2 rows, so there is room for the header and the footer row. It fills 6 columns with texts like "123.25", which are plain decimals the fast parse should take, and makes the footer visible. Each column gets FooterCalc 1 + c % 5, so several kinds are covered. It calls UpdateFooter(-1) and passes a footer cell to DoNotOptimize. The swap benchmark fills RowIndexList, probably so SwapRows also moves the index as a sort would. It uses a fixed linear congruential sequence so runs are repeatable. The rows it picks fall in 1 to kRows - 1, which keeps row 0 out; a == b can happen, and that is harmless.